When a run includes an archive that opens but holds nothing to convert, the export job still treats it like a real store. It is a ZIP of other files, or one cut short before its first folder. It gets its own folder under "Converted Data" and is counted as failed after the fact. When every archive of the run is unconvertible this way, a "Converted Data" folder and a report are still created for nothing.

Wanted behaviour: such archives are reported exactly like archives that could not be opened. Each gets a block in its place with the store's own sentence and no output folder, and it counts as not converted. If no archive of the run can be converted, nothing is written and the run fails with the reasons as the error message.

Today RunExportJob makes the run folder first and then groups the selection by store. GroupByStore also counts the folders and items for progress. Each group then goes through ConvertStore, which makes that store's own folder below "Converted Data". Only after the run does the loop check HoldsNothingToConvert, bump unconvertedArchiveCount and raise the status to failed. So a store that NothingToConvertText describes still gets a folder and a place in the conversion loop. It also gets its block from whatever ConvertStore writes, not from the path used for the unreadable archives. Meanwhile the archives that failed to open are a separate list that UnreadableArchives sorts by position and writes between stores.

The cleaner model is to decide before anything is made which stores are not convertible, and to move them out of the groups into the same list as the unopenable archives. I'll add a nothingToConvert sentence to UnreadableArchive. When it is set, the block says that sentence instead of "cannot be read as an archive: reason". Both paths then share one text function, used for the report and for the error message. This beats special-casing inside ConvertStore. ConvertStore would still have to avoid making the folder, and the ordering logic for the unreadable blocks would be duplicated.

Positions are the tricky part. An UnreadableArchive's position counts the readable stores before it, but removing empty stores changes those counts. So the setting-aside step walks the groups in order. Before each group it places every given archive whose position is at most that index, renumbering it to the count of groups kept so far. It then either keeps the group or turns it into an entry at that same kept count. Given archives positioned past the last group are placed at the end. The given list is sorted stably first, so ties keep their input order. The result comes out already ordered, and UnreadableArchives no longer needs to sort. Grouping then no longer computes totals itself: counting moves into a separate pass over the kept groups, so progress totals exclude the empty stores.

With that done early, RunExportJob can check whether no group remains while some archive is not converted. In that case it fails without making the run folder. It sets nothingToConvert, status failed and unconvertedArchiveCount to the list's size, and joins the escaped sentences with newlines into errorMessage. storeCount becomes kept groups plus not-converted archives, so it still counts every archive. The closing-lines condition now looks at the combined list rather than only the given unreadable ones. The post-run HoldsNothingToConvert bump goes away. The one place where ConvertStore fails to create the store's output folder now also counts that archive as unconverted, which keeps the count honest.

Edge cases: an empty selection with no unreadable archives must still go the normal way, which is why the early exit needs a non-empty list. A group without a store yields an empty sentence and is kept. Several given archives at the same position stay in input order. Control characters in paths are escaped in both the report and the error message.

The test should put an empty store between two real ones among three unreadable archives, one of them positioned after the last store. It should expect six archives, two processed, none failed and four unconverted. The output folder should hold exactly the report and the two real stores' folders, and the blocks should appear in order, with the empty store's own sentence. An end-to-end check should confirm that `convert` on an empty archive alone makes no output folder.